The record of an import run does not note which worksheet of the workbook the run read. That makes a recorded run hard to trace back to its source data. The run should remember the sheet it opened, so the recorder can keep it with the workbook path, size and hash.

Today the view class for the import window offers the hooks a run needs: the header row, the question asked before a run, and progress and refusal lines. It has nothing that says which sheet the opened workbook gave. The recorder's runStarts fills in the workbook path and size from view_.pathText(), and nothing there names the sheet. The run opens the workbook through a SpreadsheetLink, and that link probably knows its sheet name, so ImportRun can pass it to the view right after openWorkbook succeeds.

I am adding a plain stored QString with a getter and a setter, not a virtual hook. The sheet is a fact about the run and not a behaviour a subclass should override. Until the workbook opens, the value stays empty. If one view object serves several runs, it probably keeps the previous run's name until the next open sets it again, and that still needs a look. A test should pin down that after a successful open the recorder's header carries link.sheetName().